The unit-list header doesn't follow the house formatting that the rest of the sources are being brought into line with. Its access specifiers sit flush at column zero, and the `Cells` accessor overruns the line-length limit on a single line. The header should match the shared style so that it stops producing noise whenever the formatter is run. Nothing about how the code behaves should change.

Right now the `UnitListEvents` and `UnitLists` classes have their `public:` and `private:` labels at column zero. The inline `Cells(int row)` accessor, which returns `cells_[static_cast<std::size_t>(row)]`, sits on one line that runs past the column limit. The other sources are being reformatted the same way at the same time. There, access labels move to a two-space indent, and long statements, string concatenations and one-line function bodies break across lines. So this header is just one more file to bring into that style.

I'll indent the access specifiers by two spaces and break `Cells` into a short multi-line body. I'll leave the shorter one-line accessors alone, because they fit within the limit. The safest route is to let the formatter do the work rather than hand-edit, so the result matches whatever it produces for the other files. No declaration, signature or comment changes, so callers and the window code need no edits. No new test is needed. The existing suites only have to build and pass unchanged. Running the formatter again afterwards should report nothing left to do on this header.